Whether the meter panel shows is decided by scanning every element of the circuit for a voltmeter or ammeter. That scan runs on every frame and every pointer move, so it costs frame time on large circuits. The answer should stay correct but come at almost no cost when the circuit has not changed.

Today meterPanelShown returns false when the setting is off. Otherwise it runs std::ranges::any_of over app.sim.circuit.elements, looking for KindVoltmeter or KindAmmeter. The answer changes only when the circuit changes. App already counts loads and edits in circuitEdits, so I can keep the last answer together with the edit count and the element count it was found for, and scan again only when either differs. I also check the element count because a change that forgets to bump circuitEdits would probably still change the size. That makes the cache less fragile.

The function takes a const App&, so the cache has to be a mutable member of App: a small MeterPresence struct holding the edit count, the size, and an optional<bool>. The optional marks "never computed", so the very first call scans even when both counts are zero. This matches the caching already being added for the derived extremes.

A test should pin down these cases. Adding a meter through an edit shows the panel. Removing it hides the panel again. With the meterPanel setting off, the result is false whatever the cache holds. Repeated calls with no edits give the same answer.